A large first directory cache spends most of its time writing group memberships in the answer's user-by-user order, which scatters inserts across the group_id indexes. The memberships should be written group by group to make that faster. The result must stay correct: when one membership appears twice in an answer, the later entry must still decide.

Today batchCache hands the groupMembers array to applyByState, which walks it in the answer's order. On a first cache it writes everything but "D"; on a later one it writes "I" and "U" and removes the rest. In the answer's order every membership insert lands somewhere different in the two indexes that start with group_id. Once those indexes outgrow the page cache, each insert reads and writes back its own pages, decrypted and re-encrypted, and that probably accounts for most of the time. I'll give applyByState an order to walk. Groups keep the answer order. Memberships are ordered by grpId with a stable sort. A plain sort would be simpler, but it could swap two entries for the same pair, so a later "D" might be applied before an earlier "I". Stability also keeps rows inside one group in their relative _id order. The benchmark's reference script needs the same ordering so that both sides insert identical rows in identical order.

The test needs to pin down the order-sensitive case on a later cache, where the last cache time is already set. It has pairs (11,7) I then D and (11,8) D then I, with enough other group-11 entries between them that an unstable sort could plausibly mix them. A group-10 entry comes last, so group 11 must still be placed after it. Only (10,2) and (11,8) should remain among users below 100.